On a logarithmic y axis the bar floor is read as an exponent, so "barfloor 400" asks for bars to hang from 10^400, a number no double can hold. Today such a floor, or one as small as 10^-400, probably gets through and upsets the y axis: the labels can vanish, and the grid lines can merge into one grey area. The command should refuse a floor whose power of ten lies beyond the doubles, using the same wording other commands use for such a number, and leave everything unchanged. A large floor that fits, like 300, should still work, and the axis should keep readable labels and grid lines afterwards, including after rescale and spany.

On a log axis the bar floor is an axis coordinate, which there means the exponent. The view stretches to take in a floor that lies beyond the data, so every bar shows its whole length. That works for something like 2 (10^2). But a floor of 400 or 1000 is 10^400 or 10^1000, which is past 1.79769e+308, and -400 is below 4.94066e-324. I expect the value then becomes infinite or zero in the conversion. The view range, and the tick and grid placement built from it, would then break, which probably explains the missing labels. Even a legal floor such as 300 makes the view span about 300 decades. Drawing a grid line for every decade there packs them into a solid block.

There are two ways in, and I want both covered. The first is the "barfloor" command on a log axis. There I want a refusal, not a silent clamp, because a user who typed 1000 should learn it cannot work. The wording should reuse the sentence other commands already give for a number out of the doubles' range, so the messages stay consistent and "10^400" reads as the offending number. The refusal must change nothing: the floor stays at its default (DBL_MAX, the unset value) and the y range stays as it was. The second way in is a floor set on a linear axis followed by a switch to log. The command check cannot catch that case, so the plotter itself has to clamp the view to the ends of the doubles. A neighbouring drawing test covers that side.

For the valid case, "barfloor 300" has to be accepted, and the view's y max becomes 300, the exponent. From there the decade labels need thinning so that the grid lines stay separate. The same should hold after "rescale", after "spany 0 2", and after "spany auto". Each of these recomputes the range and could lose the labels or the spacing again.

The edge cases are both directions of overflow, 400 upward and -400 downward, plus 1000 as an extreme well past the limit. The exponent 300 sits close to the limit but inside it and must be allowed.

The window-level test should pin down several things. It checks the exact message lines, the error line and the "help barfloor" hint, skipping the first line, which is probably the echoed command. It checks that the floor and the y range are untouched after each refused value. Then it checks that "barfloor 300" takes effect and moves the view's max to 300. After every step it redraws and asserts that a y tick label exists. It counts grid-coloured pixels in a column between the first two bars, at x = 1.5, and requires some but fewer than half the plot height, so that merged lines count as a failure. A distinctive grid colour keeps that count free of bars and the frame.